`zuvoctl ports` prints only a human-readable table, while other commands such as status, diff, sector-check and test-data can emit JSON. Scripts that need to know which COM numbers map to which device, adapter and by-id link have to scrape that text. The wanted outcome is that `zuvoctl ports --json` produces a documented, stable JSON form of the same listing.

Right now runPorts ignores its arguments and prints formatPortListing(listPorts(...)). In the command table, the ports entry has empty option and usage slots, so `--json` is not accepted and the usage line is just "usage: zuvoctl ports". I will register the json option there and put "[--json]" in the usage. The help tests that expect the bare usage line then need to expect "usage: zuvoctl ports [--json]". In runPorts, I keep the text path unchanged and, when `--json` is given, emit an object whose "ports" array holds one object per entry with port, device, present, adapter, by_id and tied. Adapter name and by-id link are often empty, and null says "absent" more honestly than an empty string, so those two map to null when empty.

The JSON doc test checks every command's output against documented keys. So ports needs a documented-keys section. It also needs a case running `ports --json` with an expected exit code of 0, and the expected command list grows to include "ports". The type checker in hasType has no way to say a value may be null, so I'll add a "string or null" type for adapter and by_id. The test then pins down that the output has exactly the documented keys, in every locale it runs under.